Clicking Check Again in the update window after a failed check does not reliably ask the server again. When the server was down, or the feed it sent could not be validated, the window can treat the copy it already holds as the server's answer. It may then show "No updates available at this time" right after a failure. A failed check should never be followed by "No updates" unless the server really said so. Each Check Again after a failure should contact the server again and show the failure again, or, once the server is back, show its real answer.

In UpdateWindow::processUpdateData the window works out findings from the feed text it holds in updateData, then computes a CheckOutcome. When a check fails, that text is either an old cached copy or a feed the server sent that failed validation. Neither is a current answer from the server. Even so, the text stays in updateData after the failure. I believe the next run in the same window treats it as data already on hand and does not go back to the server, or reads it as valid. That is probably how "No updates" can appear after a failure. The cause is that the held text outlives a failed check.

My fix is to clear updateData whenever findings.failed is set, right after the outcome is computed. Then the next check in this window has nothing to reuse and must ask the server. I prefer this to a separate "last check failed" flag that callers would need to consult. Clearing keeps one source of truth: if the window holds feed text, it came from a good check. I still need to confirm that nothing later in processUpdateData, such as the storePending branch that reads currentUpdate, depends on updateData after the failure. It also needs to be certain that an empty updateData really forces a request rather than being read as an empty feed.

The test should drive each kind of failure through a window of its own. The first is a 500 response, which should show "Unable to check for new version; 500". The second is a feed with one flipped byte, which should show "Failed to validate update data". Each case starts from a good check that shows "No updates". The failed check and a later Check Again must both show the error and never "No updates". Each Check Again must add to the server's HEAD plus GET count for the feed path. When a sound feed is served again, Check Again in the same window must show "No updates".